Several GL test fixtures each carry their own copy of the same helper. It reads a texture-map surface and forces every pixel opaque. The copies are drifting apart and are tedious to maintain. I want a single shared way to get a map surface's opaque pixels, so that every test agrees on what "the surface" means.

In this fixture, `pixels(surface)` builds a `d3dx::Image`, calls `map().readSurface` with an EXPECT_TRUE, and converts the result through `imagesamples::bitmapOf`. It then ORs 0xFF000000 into each pixel so that alpha is ignored. The paint, text, shape-fill, texture-map and exchange tests repeat the same steps almost word for word. Some differ slightly: the texture-map test routes the result through its own `opaque()`, and the exchange test keeps the whole `d3dx::Bitmap` rather than just the pixels. That duplication is the whole problem. I will put one helper in the shared test support code that takes a `tbTextureMap&` and a `gfx::SurfaceHandle` and returns an opaque `d3dx::Bitmap`. Returning the bitmap rather than a vector lets the exchange test use it directly, and the others can take `.pixels`.

The helper must keep the read check as an EXPECT, not an ASSERT, so a failed read still reports a failure without aborting. That matches the current behaviour. `paint()` and `at()` here stay unchanged. In parallel, the exchange and texture-map fixtures are moving their EGL context and rig setup into a shared GL base. Existing pixel comparisons should keep passing unchanged, which confirms the helper is equivalent.